The codebase mixes two naming styles for private data members. Some classes use a trailing underscore, such as `fd_`, `mutex_` and `tableMutex_`. The project wants one consistent convention, an `m_` prefix, across the socket, port-bus and DOS-emulation code and the test-support socket client. The mismatch makes the code harder to read and review, and it invites new code to pick either style. This is a pure consistency cleanup. Behaviour must not change: connecting, sending, receiving with timeout, and closing must work exactly as before.

The test-support SeqPacketClient holds its socket in a member called `fd_`. The constructor opens an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC. If connect fails, it closes the descriptor and resets it to -1. The destructor closes it when it is non-negative. `send` requires a non-negative descriptor and a full-length write with MSG_NOSIGNAL. `receive` polls with the given timeout, then reads into a 64 KiB buffer. The inline `connected()` in the header and the member's `= -1` default initializer also depend on that name.

I am renaming `fd_` to `m_fd` throughout, in the implementation and in the header declaration, accessor and initializer together. Otherwise the class will not compile. The same sweep covers LineInCapture, DevPortBus, Connection, SystemDos and LineInServer, so the convention lands everywhere at once rather than class by class. I will probably also tidy the indentation of DevPortBus's access specifiers and lowercase `ExchangeIoctl` to `exchangeIoctl` to match the function naming. That function's declaration and any other callers still need a look.

I considered a formatter or clang-tidy rule, but a mechanical rename is simplest and easiest to review. Enforcement can come later. The main risk is a missed use, for example in another translation unit or a test that touches a member. The compiler will catch any of these, because the old names will no longer exist. No new test is needed. The existing tests that use SeqPacketClient should still pass unchanged, since connect failure, short sends, poll timeouts and `recv <= 0` all behave as before.